The same swapchain colour attachment description is written out in full in several places. It is a single-sample attachment that is cleared on load, stored at the end, goes from an undefined layout to the present layout, and has don't-care stencil operations. The library's forward render pass builds it inline, the objects test file has its own private helper for it, and the renderer test builds it inline again. Any change to what a presentable attachment means has to be made in every copy, and the copies can drift apart. The library should offer this description once so that library code and tests all use the same definition.

Right now `simpleForwardRenderPass` builds its attachment vector from a designated-initializer VkAttachmentDescription. The objects test defines a free function `colorAttachment(format)` with the same fields and calls it from `emptyForwardPass` and from `RenderCommandsClearPerSubpassAndCoverTheFramebuffer`. The renderer test's `twoSubpassRenderPass` spells it out a third time. The three copies are identical today, which is exactly why they should not be separate. A test that means "an attachment like the forward pass uses" should not silently go its own way if the library's choice changes.

I'll add `presentableColorAttachment(VkFormat)` next to `createRenderPass` in the library, declared in the same header with a comment saying what it is for, and have `simpleForwardRenderPass` use it. Moving the test helper into the library, rather than into a shared test utility, makes sense because the production code is one of the callers. Keeping it in test code would leave the library duplicating it. I'm picking a name that says what the attachment is ready for rather than the generic `colorAttachment`. A generic name would invite callers who want a different final layout, such as an offscreen target, to reuse it by mistake. It stays a plain value-returning function with no options. Callers who need something different can build their own description or modify the returned struct.

In this test file I delete the local `colorAttachment` and point both call sites at the library function. `writingAttachmentZero` and the rest stay as they are. The renderer test's `twoSubpassRenderPass` switches to it too. There is no behavioural change, so no new test is needed. The existing render pass tests, which build passes from this attachment and check validity and rendering, keep pinning down that the description still produces a usable presentable pass. I should still check that nothing else in the project defines its own `presentableColorAttachment` or an identical inline description.